Volumes whose cluster count makes them FAT16 are still treated as if FAT12's end-of-chain limit applied, so clusters past FAT12's numbering are cut off and anything beyond is treated as the end of a chain. Each volume should be judged by its own end-of-chain value, and every per-cluster table, including the fuzz harness's, should cover the larger cluster range.

Today the fuzz harness sizes its owners table by FATENDOFCHAIN, a single FAT12 constant. Its walktree aborts when a chain reports more than FATENDOFCHAIN - 2 clusters, and putlines scans plan.planned only below FATENDOFCHAIN. The library is moving to a per-volume end-of-chain value, dp->endofchain, and to a fixed capacity, CLUSTERSLOTS, for arrays indexed by cluster. countowners will memset CLUSTERSLOTS bytes, so an owners buffer still sized by FATENDOFCHAIN would be too small. The harness has to follow the library, or it overruns its own buffer and checks the wrong bound.

I split the two meanings rather than just raising the constant. Storage uses CLUSTERSLOTS: the owners buffer and the loop over planned clusters, which probably matches the size of planned now. Chain limits use dp.endofchain: the abort check becomes chain.clusters > dp.endofchain - 2, which is right for FAT12 and FAT16 images alike. The other harnesses and tools with their own owners arrays need the same change. The geometry tests should pin both sides: 4123 sectors still stop at cluster 4079, where FAT12 numbers end at 0xFEF, and 8000 sectors with a 24-sector FAT reach 6143.